The deck header advertises specific numeric process exit codes for a wrong-size song image, a wrong-size automation image and an out-of-range sound-effect id. These numbers are arbitrary and should not be part of the interface callers rely on. The header should promise only that these conditions end the process, so the exact exit status can change without breaking anything that includes the header.

Right now the header declares three public constexpr ints next to the functions that use them: SONG_IMAGE_EXIT and AUTOMATION_IMAGE_EXIT beside load_deck_songs, and SFX_ID_EXIT beside play_sound_effect. The comments point readers to them. The values, such as 428840 and 225519, have no clear meaning. Putting them in the header makes them part of the contract, so any includer or test can start matching on them. What matters to callers is that the process ends: when an image for a Song or AutomationRecord slot has the wrong size, or when an effect id is above 31. The numbers themselves are an internal choice. I could keep them and document them, or wrap them in an enum, but either way the header would keep promising specific values. So I am taking them out of the header and changing the comments to say only that the process ends.

The implementation files probably still use these names, so I need to check them. Each one should either define its value locally or switch to a general failure status. Any test that compares against the constants has to change as well. The tests should still confirm the behaviour at the edges. Ids 0 through 31 play normally and id 32 ends the process. An image of exactly the expected size loads, while one of any other size ends the process. The tests should check for a failing exit status, not a particular number.